Vertical (rotated) memo text can be drawn or exported at wrong positions, or trigger integer overflow, when a report carries absurd values. This happens with huge gaps, origins or line spacings from a damaged file or a script. The fuzzer that loads prepared reports and draws their pages reaches this code. Signed int overflow there is undefined behaviour and shows up as a fault. Rotated text placement should stay well defined for any input. Extreme positions should end up at some far-off but valid coordinate instead of wrapping around. Normal reports must lay out exactly as before.

In ShowTextVertical, the code works out each line's position across the page as frame.X + frame.GapX. It works out the position along the baseline from r.Bottom, r.Height(), frame.Y, frame.GapY and the measured text width. The free space used for justification is r.Height() - 2 * frame.GapY - textWidthPx. All of this is plain int arithmetic. Doubling a large GapY overflows, and so does adding a large X to a large gap. The memo view and the font code are being hardened the same way: gaps, spacings and font sizes are clamped there. This routine still takes raw frame values, so it needs its own guard.

My plan is to do the sums in int64_t so no intermediate value can overflow. I then narrow only at the point where a value leaves the function, either to exportLine, to canvas.TextOut, or as the justification amount given to SetTextJustification. The narrowing clamps to plus or minus 1,000,000,000 pixels. That is far past any page, but it leaves headroom below INT_MAX, so whatever the canvas adds to it later also stays in range. The memo view file uses the same kLimitPx and ClampPx pair. I keep a local copy in this file's anonymous namespace and do not add a shared header for now, to match how the other files handle it.

I considered clamping the inputs up front. That would change the meaning of moderate but odd values and would still need care with each sum, so widening the arithmetic is simpler to reason about. Values in the normal range give identical results, because clamping only affects magnitudes above the limit. The loop still advances the line position by lineStepPx between lines. With a 64-bit accumulator that cannot wrap either, though many lines with an extreme step could, I think, push it past the clamp, where output simply pins. LineStepPx itself and the measured width come back as int. How LineStepPx handles extreme spacing still needs a look.

A test should feed a frame with GapX, GapY, X and Y near INT_MAX and INT_MIN through both the export path and the drawing path. It should check that no overflow is reported under a sanitizer and that the coordinates passed out lie within the limit. A second case with ordinary values should pin the existing positions for each alignment, so the widening is shown to change nothing there. The prepared-pages fuzzer should then run cleanly over such inputs.